A message for a friend without Hushvault (a web-link message) is built and sent even when no web link host is set. Such a message should go nowhere, and the user should be told to set WebLinkHost in Conf.ini. A message that only landed in the Outbox is reported as sent, though nothing left the machine. It should be reported as kept in the Outbox instead.

Today MessageSender::send always builds the body with whatever SmsBody::webLinkHost returns, hands it to the service, and reports back only `accepted` and `body`. With no host configured, the link in a non-Hushvault message probably points nowhere, but the message still goes out and gets recorded. An Outbox service also answers "accepted", so callers cannot tell that nothing left the machine. I'll add two flags to Outcome rather than throwing or folding them into `accepted`. `noWebLinkHost` means the message went nowhere: send returns before any service call or record. `keptOnly` comes from asking service_.route() before sending, because a service that picks its route per message names the way it will use.

Callers react differently. The composer offers the settings screen, and the command line explains how to set the host. Both also need to check `keptOnly`. Tests should pin down that with no host and isIphone false there is no send and no record. With isIphone true, sending still works without a host. An Outbox route should set keptOnly while accepted stays true.